Each generator tool writes its output files in its own way, and they do not agree. Some create every missing folder and some do not. Some ignore folder-creation errors or fail with no reason given. Their error messages have different shapes. This image writer has its own folder maker and its own streaming file code.

All the tools should behave the same when they write their results into the staging tree. Missing folders should be created. Failures should be reported with the path and the cause. A failed write should not leave a half-written file behind.

Today this file has its own MakeFolders. It walks the resolved path one '/' at a time, starting after the first character, and creates each prefix that PlatformPathKind reports as missing. The message it gives is "cannot create folder" plus the platform error text. WritePng opens the target with PlatformCreateFile and lets stb stream the encoded bytes into a PNGSINK through WriteToSink. The sink's ok flag stops further writes after the first failure. The function then closes the file and picks an error from three cases: the write failed, the close failed, or the encoding failed. On any failure after the file is created it removes the path with PlatformRemoveTree. The logic is careful, but it mixes encoding and file I/O, and none of it is shared with the other generators.

The other generators show why sharing matters. The music tool calls std::filesystem::create_directories and throws away its error code. The pipes tool runs mkdir over a fixed list of folders. The face tool has its own MakeParent and Fail. I am moving all of them onto one common output helper, which provides MakeFolders and WriteOutputFile(folder, name, bytes, error). Under that helper, folder creation, writing, error text and cleanup of partial files live in one place. PrepareOutputFolder keeps its checks and only calls tools::MakeFolders in place of the local copy, so the local MakeFolders goes away.

For WritePng, the simplest fit is to encode the whole PNG into a std::vector<unsigned char> first and then hand it to WriteOutputFile. AppendToBuffer becomes the stb callback and appends each chunk when its size is greater than zero. I could instead give the shared helper a streaming or callback form to keep the current sink. That would make every other caller pay for an interface only this file needs. The encoded PNG is usually smaller than the RGB buffer the caller already holds, so the memory cost is fine. Encoding first has a second benefit: if stbi_write_png_to_func fails, I report "cannot encode" with folder/name and never touch the disk, so no cleanup is needed on that branch.

The signature changes to take folder and name separately, to match WriteOutputFile. Every caller of WritePng that builds a joined path must be updated, and I still need to find them all. stbi_flip_vertically_on_write(1) is still set before encoding, so images stay flipped as before. Removing a partial file after a failed write or close is now WriteOutputFile's job. I need to confirm it really does that, or writes to a temporary file and renames it, so that the guarantee this file used to give is kept.

The platform header changes at the same time. The PLATFORMPATHKIND enum moves out of process.h, which now includes platform/file_info.h, and PLATFORM_PATH_FILE is renamed PLATFORM_PATH_REGULAR. CheckOutputPath has to use the new name. Its two messages, " is a file, not a folder" and " is not a folder", stay the same. Any other code that still uses PLATFORM_PATH_FILE needs a look. I also need to include <vector> and the common output header here.

A test should write a small image through WritePng into a folder that does not exist yet, several levels deep, and check two things. The folders should be created, and the file should decode to the input pixels flipped vertically. A second test should point the output at a path that is a regular file. It should expect CheckOutputPath's exact message and no stray file left behind. A third should make the write itself fail and check that the error names the target and that nothing partial remains.